JPEG 2000 files that a JPX writer produces, with a `.jpf` name and the `jpx ` brand in their file-type box, have no end-to-end test through velmora-cli. Such files are ordinary JP2 pictures that also list `jp2 ` as compatible, so the tool should turn them into a page just as it does a `.jp2`, and the alpha should become a soft mask. The end-to-end JPEG 2000/raw test should cover this case. It should check that pdfimages gets back exactly the picture opj_decompress decodes, so that these files are known to work.

The end-to-end test for JPEG 2000 and raw files builds three inputs: `rgba.jp2` and `lossy.j2k` from opj_compress, and a hand-made `photo.dng`. It decodes each one with the library's own tool, opj_decompress or dcraw_emu, into a PPM reference. It then runs all three through velmora-cli into one PDF and compares what `pdfimages -png` pulls out against those references. No input carries the JPX brand or a `.jpf` name, so nothing in this test checks how the tool handles such files.

I have no JPX writer at hand, so I want the smallest file that is really JPX-branded. I take the JP2 file opj_compress already writes and change only its major brand. After the 12-byte signature box, the file-type box puts its type at bytes 16 to 19 and its brand at 20 to 23. I first assert that bytes 16 to 23 read `ftypjp2 `, so that if opj_compress ever lays the file out differently the test fails loudly instead of corrupting some other byte. Then I set byte 22 to `x`, which makes the brand `jpx `. The compatibility list is untouched and still names `jp2 `, which is how real JPX writers brand plain pictures. I write the result as `extended.jpf` and add it as a fourth case.

The reference decoding needs care. opj_decompress chooses its format from the file name and would not know what to do with `.jpf`. So I write the same bytes a second time as `extended.jpf.jp2` and point opj_decompress at that copy when the name ends in `.jpf`. velmora-cli still gets the `.jpf` file, because that name is what I want to test on the CLI side. I prefer this to renaming the case, which would stop the test from covering the extension.

Then the image indices. Each JPEG 2000 picture with alpha is followed by its soft mask in pdfimages' numbering, which is why the picture list is 000, 002 and 004. The DNG has no mask, so the new picture comes straight after it at `img-005.png`, with its own mask following. The comparison loop walks `cases` and `images` together, so both arrays must grow in step. I also update the header comment to mention the JPX-branded file.

The test should pin down two things: the CLI accepts the file by its `.jpf` name and `jpx ` brand, and the page it makes is pixel-identical to opj_decompress's decoding, just as the plain JP2 pages are. Whether the reader and the extension list already accept this brand and name, or need changes of their own, still needs a look at the reader side.